Several test fixtures save and restore shared globals (Config, LockRecord, AddonRows, NameFragments, RandomState) by hand, and each one covers a different subset. Tests also hand-list runs of generation steps, so a listing drifts when the pipeline changes. I want one consistent global restore across fixtures, and step runs that stay in sync with the generator's real order.

The body-and-mind sequence fixture copies Config into saved_ in SetUp. In TearDown it restores Config and blanks LockRecord rather than restoring it. RandomState is not saved at all, even though Origin and the step runs draw from it. Its RunSteps17To24 helper lists eight step calls, from GenerateMedicalTraits through AdjustStatsToBestFit, copied from the generator. If a step is inserted, renamed or moved, this copy goes stale silently. The generator is also moving to iterate a kGenerationSteps table. So the test should take a contiguous slice of that same table by its first and last step, instead of keeping its own list.

I'll derive the fixture from a shared guarded base that snapshots and restores the globals, keep only the default-config and lock-clearing setup, and drop the hand-written TearDown. The include of generation/Steps.h can probably go once StepRange.h brings in the step declarations. That needs a check. The slice must include both endpoints, and it should probably fail loudly if the last step comes before the first. A test should pin that a slice runs exactly the inclusive steps in order, and that the base restores every global afterward.